The collision pass becomes costly when many objects are alive: every accepted living pair across the groups gets a full joint-by-joint hit test, even when the objects are nowhere near each other. It should be much cheaper, with no change in which Hit handlers run, in what order, or in the final per-joint Touched flags. Two load problems need fixing at the same time. Sprite layouts and motions are read through a service whose default loads nothing. Missing shared textures are only printed to stderr. The world should read the sprite archive itself and give load failures back to the caller.

Today CollisionPass sorts the live objects into six plain pointer vectors by kind. PairPass then runs every outer against every living inner that the accept predicate allows, calling HitTest on each pair and both Hit handlers when they touch, outer first. HitTest does per-joint sprite work for every pair, so a screen full of bullets and shots costs a full test per pair even when the objects are far apart. A cheap reject in front of it is the obvious fix. Each object gets one box: the union of GetBounds over joints whose sprite is hit-enabled and has hit areas, with the joint count clamped to kMaxJoints. The sprite test begins with a bounds check, so two objects whose boxes are apart cannot touch. An object with no such joints has no box, and I treat it as apart from everything.

The subtle part is Touched. A real HitTest clears both objects' Touched flags before it sets any, and Hit handlers may rely on that. If I simply skipped distant pairs, a flag set by an earlier pair would survive when the last test the object saw would have cleared it. Clearing on every skipped pair keeps the behaviour, but an object checked against hundreds of distant ones would then be cleared hundreds of times. So I record a clear as owed per object. A real test resets the owed mark, because it clears the flags itself. At the end of each pass I pay whatever is still owed. The final state then matches the last pair the object took part in, just as the brute-force loop would leave it. A handler reading another object's Touched in the middle of a pass could in principle see a stale flag. That probably does not happen, but the Hit implementations still need a look.

Boxes are taken once, when the groups are built, so I keep them next to the pointers in a small group struct with Clear and Add. Handlers can move objects, so after a hit I recompute both boxes. Objects moved in other ways during the pass are not rechecked. A spatial grid or sort-and-sweep would cut more pairs, but it would change the list order in which handlers fire. The box reject keeps the nested loops, the dead checks and stopWhenOuterDead exactly as they are. The overlap test uses strict less-than. That must agree with the sprite test's own bounds check, or pairs whose edges just touch would be skipped when they should not be, and this is worth checking. LockUpkeep walks the enemy group, so it now iterates the group's Objects.

Sprite loading goes through Services.SpriteFiles, whose default LoadSprite and LoadMotions return false. Unless a host injects something, SpriteData receives empty lists and no motions, driven by a hardcoded table of names. I drop that service and its table and read sprites.BIN directly with an archive loader, only when GameDir is set. Any error, like any missing shared texture, goes into a list of strings on the world that the caller can report, instead of stderr.

The caps check for extra effects moves out to the device services helper, so this file no longer needs the platform caps and device headers. With no device, the check still falls back to the frame device.

Tests should pin down several cases. A distant pair produces no Hit, and flags set earlier are cleared by the end of the pass. An overlapping pair hits in outer-then-inner order. A handler that moves an object updates its box for later pairs. An object without hit-enabled sprites never hits. Touched after a pass with many objects should equal what the brute-force loop gives. A missing archive or texture should be recorded as a load error while creation still finishes.